Face sharpness in our image judging is measured only on the single tallest face, and only as raw detail energy. In group shots where the biggest face is soft but another main-subject face is in focus, the photo gets marked as blurry. Low-contrast faces also score lower than equally sharp high-contrast ones. Face sharpness should reflect the sharpest of the faces that are close in size to the main face, and it should be normalised for contrast so lighting does not skew the score.

Right now `judgeFaces` walks the faces, skips any whose normalized box height is below `FaceRules::minFaceHeight`, and sets `measures.faceSharpness` whenever it finds a new tallest box. That value is `detailEnergy` over the box inset by 12% on each side. So the result comes only from the single largest face. A slightly larger but defocused face hides a crisp neighbour. The raw energy is also not corrected for the region's contrast, so dim or flat faces come out artificially low.

I'll split this into its own `faceSharpness` helper that makes two passes. The first pass finds the largest qualifying height. If no face qualifies, or if `grey.isNull()`, it returns an empty optional. The second pass considers every face that reaches `minFaceHeight` and is at least `FaceRules::mainFaceShare` of that largest height. It computes inset detail energy multiplied by `contrastGain(grey, inner, ContrastGain::faceReference)` and keeps the maximum. Using a share of the largest height keeps small background faces from winning, which I prefer to averaging or taking all faces. The two-pass form is needed because the threshold depends on the maximum. `judgeFaces` then just assigns the result. Face counting and the eye checks stay in its loop unchanged.

`FaceRules::mainFaceShare` and `ContrastGain::faceReference` probably still need defining if they don't exist, and `contrastGain` needs a look to confirm its signature. Tests should pin down several cases. With a soft large face and a sharp face of similar size, the sharp one's value is used. A sharp but tiny face below the share is ignored. No qualifying faces gives no value. Two regions with equal detail but different contrast score about the same.